The command preview shows the composed command line as raw text. A control character in it, such as a carriage return, can break the preview across lines or disappear from view, even though Apply refuses it. The preview should make every such character visible.

Right now the preview's refresh lambda in addCommandPreview puts QString::fromStdString(previewCommandLine()) straight into the QTextEdit and its tooltip. A "\r", "\n" or other control character therefore wraps the line or is invisible, so the user can't see why Apply refuses the command. I want one mapping used everywhere: every code point below 0x20 becomes its Control Pictures symbol at 0x2400 plus its value, and DEL (0x7F) becomes U+2421. I'll declare it in the CommandPreview header so that other code can share it.

The widget test driver's lineEnded compares previewText() against the composed command line, and today it wraps the raw string with qt(). Once the preview shows symbols, that comparison would fail for any command with a control character. So the driver has to build its expected text through the same function rather than keep a separate copy. A test should pin down that a "\r" or DEL in an input appears as its symbol and that the preview stays on one line.